A report that another program holds is tracked in a record that keeps its own copies of the name, reserved line, time waited, source file info and line text. The same facts already live in the record for a report waiting to be committed, so the two definitions must be kept in step by hand, and comments in each point at the other to explain fields. I want a held report to carry its waiting details as one unit, so each fact has one home, while retrying, waiting times, line placement and removal checks behave exactly as they do now.

Today `Held` repeats most of `Waiting`: `name`, `line`, `waitedMs`, `source` and `head`, plus its own `madeDir` and `removal`. When `Take` gets `Outcome::Held` it builds a `Held` with an empty `FileInfo()` and empty head. For every entry `CommitWaiting` commits, whatever its outcome, it copies or moves the shared fields out of the `Waiting` into a new `Held` one by one. In `Copy`, a retry reads `retrying_->line` and `retrying_->waitedMs` back into the new `Waiting`. The `Waiting::waitedMs` comment even says it is "Held::waitedMs, for a report tried again". That is a sign the data has one meaning but two homes.

My plan is to make `Held` hold a `Waiting report`, next to `madeDir` and `removal`. `CommitWaiting` can then move the whole `Waiting` into the `Held`, with an empty `madeDir` and `removal` set to true. The `Outcome` is computed from `w.name` and `w.source` before the move, so the order still holds. `Take` builds the embedded `Waiting` with placeholder values: -1 for its handle fields, an empty `FileInfo`, the name, a line from `lines_.Hold("")`, an empty head and zero wait. I could also add accessor methods on `Held` or pull the shared fields into a small base struct. But `Waiting` already is that bundle, and one named member keeps the reading plain as `held->report.name`.

Every reader then goes through `report`. That means `Copy` on retry, the pause calculation and the `waitedMs += ms` in `TryHeldAgain`, the name and source in `TryAgain`, and `Settle`, which takes a local reference to `held->report` for the wait check, `StillHeld` and `lines_.End`. The header comments need rewording so `Waiting` describes `head` and `waitedMs` on its own terms. Moving a full `Waiting` also carries its `dir` and any other fields into `held_`. I still need to look at whether `DirHandle` owns anything that must not outlive the commit, and at whether anything else in the class reads the old `Held` fields.

Behaviour should not change. A test should pin down that a report held on first try keeps its original line position across retries. Its waited time should build up across pause rounds until it reaches `kHeldForMs` and then end in `StillHeld`. A report whose copy committed but whose original stayed held should retry only the removal, against the same source file info, and its final line should be the saved head plus the new text.